The lock-on marker tests still guard their two search cases behind a check of whether the enemy pool sorts its alive enemies by distance, and skip them when it does not. The pool sorts now, so that guard does nothing useful. If sorting ever broke, it would hide the failure as a skip instead of showing it. The nearest-first search and the tie and radius behaviour should always be checked. The file's header comment should stop calling the sort unfinished. It should simply say that the search is sorted by the enemy pool.

Today the Lock fixture has a PoolSorts helper. It places enemy 15 at kPoint with radius 10 and health 1. It then asks SortByDistance(kPoint) whether it returns 1, and frees slot 15 again. A SKIP_WITHOUT_SORT macro calls that helper and runs GTEST_SKIP when it fails. OneLockEveryTenFramesNearestFirst and TiesGoToThePoolsOrderAndTheRadiusItselfIsOutside both start with that macro. The probe was a stopgap while the pool could not sort yet. Now that SortByDistance works, the probe only adds a hidden dependency: a regression in sorting would show up as a quiet skip. It also places and frees an enemy at the start of those two tests, which puts state into the pool that the test itself never asked for.

I am removing the helper, the macro, and both calls to it, and trimming the header comment to match. The two test bodies stay exactly as they are. One keeps twelve enemies in range with the farther ones first in the pool. The other keeps the tie between slots 7 and 4 at 50 pixels either side, with the radius itself counting as outside. Together they pin down nearest-first locking, one lock every ten frames, ties resolved in pool order, and an exclusive radius bound. With no skip, any mismatch in those expectations is now a real failure. The other option was to keep the probe but make it an assertion. That would only repeat what the tests already check directly, so dropping it is cleaner.

The same cleanup seems to be happening in the bullet tests, where a Miss-invincibility probe is being removed in the same way. I still need to search the other test files for any GTEST_SKIP probes left over from the same stage of work.